On a desktop the program still behaves as if it were running on a phone. The window always comes up maximised and never remembers where the user put it. "Exit" only minimises it, and closing it ends the program, so nothing keeps publishing in the background. Problems go unnoticed while the window is not in front, and there is no quick way to pause publishing or to reach the account's web gallery.

On a desktop screen the window should return to its last place and size. Where a tray is available it should hide to the tray, and the tray menu should offer Show Lumivista, Pause/Resume publishing, Open my gallery, Settings and Quit. Failures should appear as desktop notifications. A phone should keep behaving as it does today.

Right now `Create` always adds `Qt::WindowMaximized` before `OnCreate`, the way a phone's full-screen frame works. The class comment says "Exit" only minimises and that closing the window ends the program. Nothing reports anything while the window is in the background. "Don't send these photos" is governed by whether a published entry is focused. That is why a desktop user gets a maximised window that forgets its geometry and a program that stops when they close it.

I want one decision at creation: is this a desktop or a phone? I take the available screen area from a new optional `screenArea` in `MainWindowOptions`, falling back to `placement::AvailableArea`. I store `desktop = !available.isEmpty() && !IsPhoneSized(available)`. On a phone the window stays maximised. On a desktop it uses the geometry kept by the settings store, or a default size centred on the screen. I save the geometry through `RememberGeometry`, and I call it from the destructor so every way out records it. A phone's window stores nothing. When tests provide a screen area, the ask-to-publish window gets it too, so the whole layout is deterministic.

I keep the tray and notifications out of the window class itself. A `DesktopPresence` object holds a `TrayIcon` and a `DesktopNotifier` plus a set of commands: show, set paused, open gallery, settings and quit. The window owns all three, built from `makeTray` and `makeNotifier` factories in the options, and URLs go through an `openUrl` function. The defaults are the real system tray, D-Bus notifications and the desktop's URL handler. Tests substitute fakes that log what was requested. Member order matters here. `tray` and `notifier` must be declared before `presence`, because the presence requires both to outlive it. `publishing` stays last so it is destroyed first.

Closing now depends on `HasTray()`. With a tray, "Exit" and the close event hide the window and the program keeps running. Without one, the old behaviour stays: minimise on Exit, end on close. A termination signal or the end of the session must still end the program, so `EndingProgram` sets `quitting` and the close that follows really quits. The tray's Quit does the same through `Quit`. `ShowFromTray` restores the window to the state it was in. For failures I add `notifyProblem`. A `failureNotified` flag, cleared once pictures go out again, keeps a burst of failures down to one notification. If the notifier fails, the presence falls back to the tray's message and then to the window's own message at its next activation.

The gallery link needs care, so I put it in a free function, `GalleryAddress`. It returns an empty URL when the service address cannot be split or the account is empty. It uses https when the address is secure, puts an IPv6 host in brackets, and omits the port when it is the default (443 or 80). The base path is percent-encoded with "/" kept, then "/" is added only if the path does not already end with one. The account is encoded on its own, so a slash inside the name stays part of the name. Separately, "Don't send these photos" should follow the user's selection rather than focus. A `SelectedKey` helper makes the command enabled only while a waiting picture is selected.

Tests should pin down several things:
- A phone-sized area maximises the window; a desktop area restores the stored geometry or centres a default size.
- Closing with a fake tray available hides the window; closing without one ends it; after `EndingProgram`, closing ends it even with a tray.
- Each tray menu command runs, and Pause toggles to Resume.
- Repeated failures produce a single notification, and the tray message is used when the notifier returns false.
- `GalleryAddress` handles secure and plain addresses, non-default ports, IPv6 hosts, bases with and without a trailing slash, and account names containing "/".
- Open my gallery hands the expected URL to the captured `openUrl`.